The Styles tab has a panel for name-and-address labels on 8-1/2" x 11" sheets. Today it holds only a heading and a one-line inch/millimetre note, so the label layout cannot actually be set. The panel needs real, editable label settings that label printing uses. It also has to stay usable when the window is too short to show all of it.

In BuildStylesTab, Panel9 is a plain QGroupBox with two QLabels, Label48 and Label57, plus a stretch, placed at row 2, column 1 of the tab's grid. It is decoration with nothing to edit. The print prompt now takes its label layout from Host.LabelSettings, and CreateSecondaryWindows fills that with a qobject_cast of Panel9 to TLabelSettings. So Panel9 has to be constructed as a TLabelSettings, and the Styles tab should show that widget in place of the two labels. I keep the Panel9 member rather than adding a new one so the wiring in the other file keeps working. The member's declared type probably stays a base widget pointer, which is why a cast is used there, but I still need to check that.

The settings widget will be much taller than the two labels, and the tab's grid gives the stretch to row 3. I put the widget inside a frameless QScrollArea named LabelSettingsArea with setWidgetResizable(true), so it fills the available width and scrolls only when the window is too short. Panel9 is created without a parent because setWidget reparents it. A test should check that Host.LabelSettings is not null after CreateSecondaryWindows, which would catch Panel9 being built as any other type. It should also check that the area sits at grid cell 2,1 and holds Panel9.